The login dialog still derives from the older template-dialog class in the comm GUI code and wires its own OK handler by hand. I want it to use the shared qt40::ui template dialog, like the About box, without breaking its callers. To make that possible, the shared class needs a few things it lacks. Callers expect DoModal to return 1 for OK and 2 for Cancel. Derived dialogs need the usual OnInitDialog and OnOK hooks and a way to supply their own control classes. Escape and the close box must cancel without reading the entries.

Right now Create calls BuildControls(this, dialog) and builds every control in one go, so a derived dialog has no say in which class each control gets. OnInitDialogEvent runs TransferDataToWindow, then the virtual OnInitDialogTemplate, then UpdateWindowUI. OnOK validates, transfers the data and either ends the modal loop with wxID_OK or hides the dialog. OnCancel does the same with wxID_CANCEL. The class has no DoModal, so callers only get wxID_OK or wxID_CANCEL from ShowModal. CLogin avoids all of this. It calls CreateFromTemplate from the old class, binds its own OnOk to a local kIdOk = 1, and overrides an OnInitDialog.

I'll rename the hook to OnInitDialog so CLogin and CAboutDlg override the same name. I'll add DoModal, which maps wxID_OK to kIdOk and anything else to kIdCancel. I still need to check where those constants are defined and that they are 1 and 2. DoModal returns -1 when no template was loaded. For that, Create sets m_bCreated only on its final successful path, and a failed Create in the CLogin constructor leaves it false.

For control classes, I'll replace BuildControls with a loop that calls a virtual CreateControl for each control in template order. Its default is BuildControl. Swapping widgets after the build would break the tab order, and building in template order keeps it. That loop needs the template's font set first, because ConvertDialogToPixels depends on it. The new ControlPos and ControlSize helpers also rely on that font, so an override can place its own control exactly where the template puts it. I'll split the ending code into EndWithOk and EndWithCancel. That way CLogin's OnOK override can read the password and the checkbox and then finish without re-running the base validation. I'll move the destructor out of line as well. CLogin's header changes to include app/ui/TemplateDialog.h and to derive from the qualified class.

The tests need to pin down several things. OK returns 1 and reads the entries. Cancel returns 2. A later showing offers the stored values again. Escape through the char hook and Close() on the window both return 2 and leave m_strPassword untouched even after text was typed.